Two things go wrong when working with long text. Generating very long lines freezes the window between progress reports. A long template pasted into the pattern field is silently cut short, so an overlong one is never refused with its length. Both should work.

Today BatchRun's step only ends after kProgressEvery (4096) lines. With lines of 100000 characters, one step builds hundreds of megabytes before the window gets control back. I want a step to also stop after about a megabyte of new text or a short time, whichever comes first, and still report progress. That changes what a cancelled number run keeps. It is no longer a whole multiple of 4096 lines, so the window test must drop its `% 4096 == 0` check and keep only the bounds. A BatchRun test should check that 40 lines of 100000 give at least four progress calls, at most 11 apart, and 40 lines in all.

The pattern combo's line edit probably keeps Qt's default maxLength, so a paste gets clipped. Clipping to kMostBytes would hide the error, so I allow 4 × PatternParser::kMostBytes. The window test should paste 40000 and 70000 characters, check each lands whole, and expect "column 65537: the template is longer than 65536 bytes".